The loop that keeps offering a block to the north plugin is hard to follow. Inside the retry loop it mixes the lock-protected status bookkeeping, the give-up rule, the stop check and the warning about a refused block. I want the handling of a refused attempt pulled out so the loop reads as "try, and if refused decide whether to wait and retry". Counters, published status, log messages and give-up behaviour must stay exactly as they are.

Today `NorthRun::sendBlock` handles a refused attempt inline. Under `lock` it bumps `totals.failedAttempts`, sets `status.failedInARow` to the incremented `attempts` and `status.backoffSeconds` to the current backoff, then publishes "backing off". After releasing the lock it checks `options.maxAttempts`: when that is positive and `attempts` has reached it, it logs the "Giving up" error, sets `gaveUp` and breaks. It also breaks if `signals.received()`. Otherwise it warns that the block will be sent again. Only then does the loop call `backOff` and double the backoff, capped at `options.maxBackoff`. None of this is wrong. It is just a long block in the middle of the loop.

I'll move that block into a member function declared in the class header. It takes the reading count, the already incremented attempt number and the backoff, and returns true only when the block should be offered again. The loop then increments `attempts` at the call site, breaks on false, and keeps `backOff` plus the doubling itself, because they belong to the retry rhythm and not to counting. The helper fetches the logger via `Logger::getLogger()` instead of borrowing the loop's local. Keeping the publish under the lock and the logging outside it preserves the current locking. The order stays the same: count, publish, give-up check, stop check, warn.

A test should pin down the current behaviour. With `maxAttempts` set to N, the block is abandoned after exactly N refusals and `gaveUp` is set. With `maxAttempts` at 0 the block is retried until the plugin accepts it. A received signal stops the loop after the refusal is counted but before any warning. `failedAttempts`, `failedInARow` and `backoffSeconds` should match what was published.